The option parser now has decimal options, which can refuse a value with "number too large", and device options, which may keep a name instead of a number. The fuzz harnesses still expect every stored numeric value to read back as a number and every number error to name a plain Number option. They would therefore report false failures. The fuzz checks should match the parser's current behaviour.

Today both harnesses walk `table.values` in their own loops. For every option of type Number they check that `getInt(name, -1) >= 0`, and the number-error branch demands OptionType::Number. A Decimal option's value was never tested at all. A device option given a name such as "um-one" would fail the check, even though the table keeps that name in `nameValues` on purpose. I'll put the check in one shared helper in the fuzz support file, `checkStoredValues`, and add `isNumericOption` so Number and Decimal are covered together. A numeric value that doesn't read back as non-negative is allowed only if its option is a device and `nameValues` holds a record with the same option and value. That is stricter than just skipping devices. It keeps the support header's promise that the value "was kept as a name".

The support file uses `OptionTable` in a signature, so the option_table include moves into the header. It also needs `<algorithm>` for `std::any_of`. Both callers switch to the helper and accept the "number too large" prefix, but only for Decimal options. The parser unit test should pin down when names are kept, the error texts for Decimal numbers, and the 2147483647 boundary.